Two engine test files each define their own private helper that binds all six data fields of an input variable for one person and sets its pose. The copies can drift apart. The shared test helpers should provide this once, so both test files use the same binding as every other test.

Both local copies do the same thing. They set the person block's fieldIndex to {2, 3, 4, 5, 6, 7}, copy the BodyPose's x, y, z, rx, ry, rz into current, and set previous equal to current. The shared test header already has BindPose overloads, including one that takes a single Pose and passes it as both values. So I add a thin wrapper there rather than a third copy of the block-poking code. It keeps the local argument order (table, person, variable, BodyPose), so each test file only needs to include engine/CalculationTestRows.h and add `using testing::Place;`, and its call sites stay as they are. I still need to check that BindPose assigns the same field indices as the old copies, or tests that depend on specific columns could shift.

The wrapper takes a BodyPose, so the header must include engine/GeometryTypes.h. It builds the Pose in the order x, y, z, rx, ry, rz, which must match the order of Pose's fields. The existing tests in both files should pass unchanged, and that confirms the shared binding behaves like the old one.